The `pkitool trust` commands are stricter and vaguer than people need. `trust remove` only accepts a SHA-1 fingerprint or the exact subject that `trust list` prints. A SHA-256 fingerprint fails, and so does a subject copied from `openssl x509 -subject` output, whether in RFC 2253 order or slash form. `trust add` quietly accepts expired or non-CA certificates, which rarely work as intended. A mistyped `--settings` folder gives an unhelpful message. The help does not describe reading from standard input, how malformed PEM is handled, exit statuses, or the quiet and verbose options. Users should be able to name certificates the ways their other tools print them and get clear feedback.

Today each verb calls `SettingsFolder(options)`. When it returns an empty string, the verb prints "no settings folder; use --settings DIR" and exits with a usage error. That single message covers both "no home folder could be found" and "the folder you typed is wrong". In `Add`, the folder is only created later through `EnsureFolder`, after the certificates have been read. I want one call that reports the actual reason in its error text. I'll use `SettingsFolder(create, folder, error)`: called with false, it only resolves and checks; called with true, it makes the default folder when needed. All three verbs use the non-creating form up front and return `kExitUsage` with the message. `Add` calls it a second time with true, just where `EnsureFolder` used to be. That way a bad input file never leaves a fresh `~/.pki` behind, and a failure to create returns `kExitFailed` rather than a usage error. The help now says a folder given explicitly must exist. I still need to check that the helper in the shared tool code really refuses a missing explicit folder instead of creating it.

For `Remove`, matching is currently inline. It compares `cert.GetDigest()` against the parsed fingerprint, or compares the wanted text to `GetSubject(kNameDisplay)` and `GetSubject(kNameCompare)`. Two things go wrong. First, a 64-digit SHA-256 print never matches. Second, a subject pasted from OpenSSL output differs in prefix, order or separators, so it is reported as not found. I'll move both tests into `FingerprintMatches` and `SubjectMatches`. The identities command's remove help now refers to "the forms 'pkitool trust remove' takes", so the logic should live in shared code, not here. `ParseFingerprint` must also accept 64 hex digits, with or without colons, and probably needs a look.

I'm choosing to normalise names over adding more string comparisons in the loop. The accepted forms are the list display, an optional leading "subject=", RFC 2253 order with the RDNs reversed, and the slash form. Each extra comparison in the loop would be duplicated in the identities command. The ambiguity rule stays as it is: several matches and no `--all` means nothing is removed. The help now states the exit status for that case, 2.

In `Add`, I'll warn rather than refuse. After a certificate is added and its "Added …" line printed, `cert.IsExpired()` and `!cert.isCA()` each print a warning to stderr naming the subject. The certificate is still trusted, because the user asked for it, and a self-signed end-entity certificate is sometimes deliberate. The warnings only fire for certificates actually added, not for ones skipped as already present. The help also promises that "-" reads standard input and that an undecodable PEM block refuses the whole file, naming the block, with exit status 2. That is probably handled in the shared certificate reader; I'll confirm it is not half-applied.

The common usage lists `--quiet`/`-q` and `--verbose`/`-v`. Their parsing presumably comes from the shared option code that the verify and sign commands now use, and it should be checked to make sure these verbs accept them. Whether the new warnings should be suppressed under `--quiet` also needs a decision in that code.

Tests should pin down several behaviours. Removal should work by SHA-256 print, by colon-separated SHA-1, by "subject=…" in OpenSSL's default output, by RFC 2253 order and by slash form. An ambiguous subject without `--all` should exit 2 and leave the store unchanged. `--settings` pointing at a missing folder should exit 2 without creating it. A failing `add` with the default folder should not create it. Adding an expired certificate and a non-CA certificate should succeed with a warning on stderr. A file with one broken PEM block should add nothing and exit 2.